When a file is replaced, its temporary is a visible sibling named after the file, with a "saving" suffix. A temporary left behind by a killed process is cleaned up only when that same file is replaced again, so leftovers for other files in the folder stay. The temporary should be a hidden name that does not depend on the target's name. The next replacement anywhere in a folder should remove every leftover there whose process is gone. Leftovers of running processes, and files that only look similar, must be kept.

Today `temporary_prefix(path)` returns the target's base name plus ".saving-", for example "level.txt.saving-". Cleanup matches only that prefix followed by a process id and a counter, and removes the entry only when that process no longer runs. That is why the test keeps "other.txt.saving-PID-1": it belongs to another file. Because the prefix is built from the target's name, it probably also makes the temporary name longer than the target's own. The wanted prefix is a short hidden one that is the same for every file in the folder, ".kzx7-" (the name is unclear, but it is what the code will use). With one shared prefix, a dead process's temporary is removed no matter which file it was for.

The test's `entries` helper currently drops every name that starts with a dot. With hidden temporaries it would hide exactly what this test needs to see. It has to skip only "." and "..". Other tests that use `entries` will now also see dotfiles, so I still need to check that none of them leave hidden files behind. In this test, the case for another file's temporary goes away, because the prefix no longer separates files.

The test has to pin down five things. A temporary named after a forked child that has already exited and been reaped is removed. One named after pid 1, which runs as long as the machine does, stays. A look-alike such as ".kzx7-notes", which has no process id and counter after the prefix, stays. `temporary_prefix` returns the fixed hidden prefix. After the replacement, the folder holds exactly the look-alike, the live temporary and "level.txt".